Every key the learner types has to go to the screen at once, but today both views are repainted through the window's paint messages, and that adds time between the key-down and the frame that shows it. The latency should come down. The animated figures must not speed up when someone types fast, and the keyboard should be redrawn only when it has something new to show.

Right now PaintViews calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW on the typing view, and with RDW_UPDATENOW alone on the keyboard. Each visible view therefore goes through a paint message before its frame reaches the screen. I want to draw straight away instead. For the typing view I call its new ShowTyped, which draws and shows a frame at once. It holds the level while it does this, so the figures advance only on clock frames and not once per typed key. For the keyboard I keep the current meaning, "draw only if it asked for a frame", by checking GetUpdateRect first and then calling Draw(nullptr) myself. Both views still need the existing visibility and window-handle checks.

One thing I'm not sure of is GetUpdateRect. It only reports whether there is an update region. Calling Draw directly does not validate that region, so Windows may still send a WM_PAINT later, or PaintViews may draw the keyboard again on every key. I need to check whether Draw, or something else, validates the window. A benchmark should compare the new drawing path against a repaint through a paint message.